The launcher's source files depend on each other in a tangle. The worker-facing code that refreshes the dump status and takes the screens' copy of the job record reaches up into the screen-navigation layer and into the data-folder move. The move, in turn, refreshes the status when it ends. Because of this, the lower files can't use toasts, job checks or the status refresh without pulling in code built for screens. I want a clean layering: screens sit on top, and the pieces workers and the loop need live beneath them. Behaviour must stay exactly as it is today.

Right now RefreshDumpStatus skips its work while a data-folder move runs. It finds that out by calling DataFolderMoving() from the move's own file, and that file calls back into the status refresh when a move finishes, so the two depend on each other. I'll read the launcher state's data_move_running flag instead. It should carry the same meaning, but I still need to check that the move sets it before any extraction could start and clears it before its closing refresh. If it doesn't, a refresh could slip through mid-move or be skipped at the end.

The screens' copy of the job record is taken in two places in the loop-events file: once each frame in ApplyLoopEvents, and again in NoteJobStarted. Both repeat the same rule: include the log's newest lines only while the progress screen shows details, otherwise none. The line count kShownLogLines is defined there. I'll move that rule into one function in this file, along with the constant, and have both callers use it. Then a freshly started job looks exactly like the next frame's copy, and SameJob won't flag a false change.

JobRunning and ChoiceToast also come down here from navigation. ChoiceToast needs the dump judgement header for kDumpNotSupported, kDumpIncomplete and IsDiscImage. Keeping them in navigation and declaring them from below would leave the cycle in place.

The navigation file becomes the launcher-actions file. ShowToast moves to launcher state, and the file's includes and testing namespace change, and the callers of every moved function need their headers fixed. Tests should cover these points:
- the toast texts for each verdict kind stay the same;
- a refresh is skipped while a move is running;
- the log tail is copied only when the progress screen shows details;
- the test opener hook still works under its new namespace.